The model reader's tests are longer and more scattered than what they check. Y-up conversion, the bounding sphere and the generated box mapping sit in separate tests with their own meshes. The mapping check looks at only two of the three vertices. The malformed-input test depends on the full wording of the bad-index message and uses a roundabout search for the last log line. The slack test keeps its own chunk-length reader. I want a shorter suite that pins the same behaviour, and more tightly where it matters: every generated coordinate, the sphere of the mesh actually read, and a clear last-line check.

Right now `ConvertsToYUpAndFlipsV` loads the triangle mesh and checks the indices, `texCoordSize` of 36, two components, the first position and the first texture coordinates. `BoundingSphereIsBoxCentreAndFarthestVertex` builds a second mesh only to check the centre and radius. `WithoutTexCoordsGeneratesFiniteBoxMapping` loads the triangle mesh again without a mapping and compares only vertices 0 and 2. It also checks that a box flat in one axis stays finite. All three tests load the same kind of input and ask about the same `Model`, so I fold them into one test that reads one mesh and says everything about it.

For the sphere I use the triangle mesh itself rather than a second mesh. After the (x, y, z) to (x, z, −y) swap its box is x in [1, 7], y in [3, 10], z in [−8, −2]. That gives the centre {4, 6.5, −5, 1} and a radius of 5.5. The comment should say that the middle vertex lies nearest the centre, so a reader sees the radius comes from the farthest vertex and not the nearest. For the mapping without a file mapping I compare all nine floats: {0, 0, 1, 0.5, 3/7, 0.5, 1, 1, 0}. The middle vertex was never checked before, and it is the one that actually exercises the division by the box extent. The flat-box finiteness loop and the empty-file check stay as they are. `texCoordSize` of 36 is still asserted in the unknown-chunks test, so dropping it here loses nothing.

In the malformed-input test the current check finds the "Bad model file test.3ds: " prefix anywhere. It then proves the match starts a line and that the next newline is the log's last character. That is a lot of machinery for "the last line names the file and the fault". I take the last line directly with `rfind('\n', size - 2) + 1`. If the log has a single line, `rfind` gives npos and the +1 wraps to 0, so the whole log is used, which is right. I then check that this line starts with the prefix and contains the fault. I also shorten the bad-index fault to "face index 3". That is enough to tell it from the other cases without freezing the rest of the sentence into the test.

In the slack test, the check for the test data directory plus a separate extension `continue` can become `directory_iterator` with an `error_code`. A missing directory then simply yields nothing. The per-file variants list is also heavy. Instead I grow one stray copy a byte at a time up to five. Alongside it I set the main chunk's length to `original.size() + 1000 * more`, past the end of the file. Basing that length on the file size rather than on the stored length means `lengthAt` has no remaining user and can go; `setLength` stays. A file the reader refuses still counts for nothing. The loop condition on `plain.model` skips it, and `compared` still has to reach at least one, which our own file guarantees.

Without `SCOPED_TRACE`, each assertion message has to carry the file name. Failed loads should also carry the stray count and the log, so a failure still says which file and which variant broke.

The tests should pin down: the Y-up first vertex, the exact centre and radius, the full generated mapping, finiteness for a flat box, a single trailing fault line, and identical indices and positions under every kind of slack.